Two command-line tools that write PDFs each repeat the same printer setup: PDF output, target file, and a document title taken from the input's file name. Both also build the same "PDF could not be written" error by hand. They should share one definition, so the two cannot drift apart in setup or wording.

Both WritePdf functions set the output format to PDF, set the output file name, and take the document name from QFileInfo of the input path. One uses request.In; the other uses request.In.front() because it reads several sources. Each then builds the same IoError("เขียนแฟ้ม", out, "การพิมพ์ลงแฟ้ม PDF ไม่สำเร็จ") and converts it to a QString. I am moving both pieces into the shared application helpers, next to OutFolderRefusal, which already turns an IoError into a QString the same way. The header that declares them then needs QPrinter. The two tool files can drop their QFileInfo includes, but only if nothing else in them still uses it, so I need to check that.

Page size and landscape orientation stay at each call site. Only one of the tools sets them, and the tax report sizes its own pages. The printer must be aimed at the file before the papers are prepared from it, so the call has to stay where the setup lines are now. A test should confirm that both commands still write a PDF titled with the input's file name, and that the failure message text is unchanged.